The benchmark suite measures import, New, colour-to-text and colour picking, but it never measures the theme preview. A preview repaint happens on every edit while View, Preview is open, and nothing checks its cost. It should not get much slower for a full theme than for a theme holding only a short name. It should also not blow up when the theme's name is very long, up to what the importer will read. Please add preview repaint timings for these cases and hold them to targets, so that a slow preview shows up in the end-of-run ratios.

The benchmark harness builds a `Bench` fixture at start-up. It writes theme files into a tmpfs temporary directory: a full theme and a file of many colour lines. Each case drives the main window through `trigger` on menu actions, with dialog answers coming from `cd->answer`. The cases are registered with `BENCHMARK`. A `Targets` table pairs each case with a baseline, and `printRatios` reports the median ratio against a limit. Nothing in this setup touches the preview window.

What I want to time is one repaint with the preview open. That means the theme is read back from the controls, the mock is laid out, and the whole window is painted. To get a stable timing I import a file, open the preview through `mnuPreview`, settle, and find the visible `PreviewWindow` among the top-level widgets. In the loop I call `Invalidate()` on its `ThemePreview` and then `grab()` it. I am assuming `Invalidate` drops whatever the preview caches, so that each pass redoes the full read and layout instead of repainting a cached pixmap; I need to check that it does. `grab()` forces a synchronous paint into a pixmap. That is more deterministic than `update()` plus event processing, and `DoNotOptimize` keeps the result alive. If no visible preview window turns up, the case calls `SkipWithError` rather than crashing. Afterwards I close the window, trigger `mnuNew` and settle, so the later cases start from a clean form.

Rather than writing three near-identical benchmarks, I use one helper that takes the file path, plus three thin wrappers. The baseline for both ratios is a file containing only a short name. It goes through the same import, the same controls and the same paint, so the ratio isolates what the extra content costs. A hand-written plain-widget baseline would also capture the cost of the preview machinery itself, which I don't want here. The full-theme case checks that reading and painting every slot stays proportionate. The long-name case checks that the name is elided or otherwise bounded, and not laid out or measured in full on every paint.

The long name is 15 MiB of one letter. That keeps it under the 16 MiB read cap I understand the importer to have, so the file is actually loaded and not rejected; the cap itself is worth confirming in the importer. Writing the file once costs some memory in tmpfs, which is acceptable. Both new files end in CRLF, like the existing generated data. The long name is a single unbroken word, which is the worst case for text layout. Both targets reuse the same slot values as the neighbouring entries, 0 and 16000; I'm assuming those values mean the same thing here as they do elsewhere in the table, which I still need to confirm.

Beyond the benchmark file, I need to include `PreviewWindow.h` and `ThemePreview.h`. `PreviewWindow::Preview()` and `ThemePreview::Invalidate()` must be public. If they don't exist yet in that form, they have to be added to the app code. The preview action also has to be named `mnuPreview` so that `trigger` can find it.

What the numbers should pin down is that the full theme and the 15 MiB name each repaint within the target ratio of the short-name case. If the long-name ratio climbs, that points to the preview measuring or shaping the whole name string on every paint.